Opening File > Production Journal on a journal that holds years of records is slow. The window has to count every record matching the filter before it can show any rows, and the totals of good, failed, refused and to-throw-away cards then read every one of those records on the GUI thread, so the window freezes while they are worked out. Rows should appear at once even for a broad filter. The totals, and an exact row count where only a rough one is known at first, should arrive later without blocking the window, and they must still match what is shown.

Today Refresh calls m_model->SetFilter, which counts the matching records exactly and forgets every page. It then clears m_totalsShown, shows the totals line as pending, and starts m_totalsTimer, a zero-interval single-shot timer. When that timer fires, ComputeTotals reads every record of the filter on the GUI thread. The timer lets the rows paint first, but the work is still done on the GUI thread, and the exact count inside SetFilter blocks before anything is drawn. On a journal of years both waits are long.

The fix has two parts. The model gets a limit, SetCountAtOnceLimit, which I set to COUNT_AT_ONCE, 2000. For a filter with more records than that, the model estimates the count from the ids of its newest and oldest records, shows the top rows right away, and waits for an exact count. A new CJournalCounter opens its own connection from the same connection string and runs on a thread of its own. It produces the exact count together with the keys of records at even steps (Counted), and the totals (Totalled), or it reports Failed. The dialog connects these signals to OnCounted, OnTotalled and OnCountFailed. ComputeTotals no longer counts anything itself. It asks the counter, and it asks for the exact count too while m_model->CountIsEstimate(). Once the answers come, the model can use the step keys to fetch a middle page from the nearest known key instead of from an end. I am not keeping the timer and just making it later: the cost is the full scan, and only another thread takes it off the window.

The edge cases are in the ordering. The user can change the filter before the answers come, so every request gets a number. m_nFiguresRequest holds the one being awaited, and answers carrying any other number are dropped. FiguresPending exposes this for the totals line and for tests. Records can also arrive during the count. StartExactCount gives the counter the filter up to the latest record taken in, and the model adds rows taken in afterwards to the count it is later handed. For the totals I keep m_nTotalsUpTo, the latest record the counter's totals cover, so that live records can probably be folded in or trigger a new request without being counted twice. The counter is only made when the journal opened. In the destructor it is reset before the model and the journal are torn down, so no thread outlives the objects it reports to.

Other changes come with this. The table becomes a CJournalTable, which now owns the row height, the hidden vertical header and no word wrap, setup the dialog used to do itself. That is probably also where any table behaviour needed when the row count changes under the user will go. m_totalsTimer and the QTableView include go, and the header comment now says the figures are counted on a thread of their own.

The tests should pin down a few things. A broad filter is reported as an estimate at once, and its top rows are already correct. The counter's exact count and totals agree with the generated records. Once the step keys are taken, a page far from both ends holds the right ids, including when step edges fall between records with the same time. Records added while a count is running are not lost and not counted twice.